The saved selection list outlives the objects it names. After an undo, a group delete, removal of auto-dimensions, or opening or starting another drawing, it still points at stale indices. Resetting the program's globals also leaves the object list's contents and names in place. Both should return to a clean state.

Today the selection count lives in the temp file through WriteTempCount and ReadTempCount. Nothing clears it when objects go away. UndoLastObject, DeleteGroup and RemoveAutoDimensions all call RemoveAt. CmFileOpen and CmFileNew switch drawings with SetDrawingName. After any of these the list keeps naming indices that now belong to other objects, or to none. Separately, ResetGlobals only resets colours and print values. The document keeps its objects, its room and its name buffers.

I'll add ForgetSelection to the header, writing a count of 0. I'll ignore a write failure, since the readers already skip indices that name no object. RemoveAutoDimensions should call it only when something was actually removed. For the globals, Reset should flush the list and restore kInitialRoom, the directory, the names and FloorArea. The static initialiser must keep leaving the document untouched, because ObjectList may not be constructed yet at that point. Tests should check that the count is 0 after each of these paths, and that the list is empty with cleared names after ResetGlobals.